When fort.70 (unit 70) is anything other than a regular file, the sparse-pattern setup fails in ways that depend on what happens to be there. A directory is reported as an open failure. /dev/full gets as far as a failed write. /dev/null only shows up later as an end-of-file while reading back the pattern record of row 1. A named pipe would probably just hang waiting for a reader. The run should refuse any non-regular fort.70 before writing a record, with one open-failure status. The message should name unit 70 and what kind of file is in the way.

Today the pattern is written to fort.70 and read back, and each obstacle fails at a different stage. A directory fails at open with status 30 and "Is a directory". A symlink to /dev/full passes the open and fails on the write with status 38 and "No space left on device". A symlink to /dev/null accepts everything and only breaks on read-back with status 24. The write phase never notices that the data is being discarded. A FIFO is worse: opening it for writing probably blocks until some reader appears, so the run stalls with no diagnostic. The cause is the same in every case: only a regular file keeps the pattern between writing it and reading it back.

So I will check the file type when fort.70 is opened and refuse anything that is not a regular file, exiting with exit_open_failure. The directory case keeps its existing "Is a directory" wording. A character device gets "not a regular file but a character device". A named pipe gets "not a regular file but a named pipe", plus a hint to remove it, since the run creates the file itself. The FIFO has to be detected without waiting for a reader. I could tell /dev/full and /dev/null apart by their later failures, but that leaves the hang and leaves /dev/null reported as a read fault.

The death test becomes one table with a single expected status: directory, /dev/full, /dev/null and a mkfifo pipe, each matching its open diagnostic. In the solver-run fault test, the fort.70-as-/dev/full case would now be an open failure before any record is written. I replace it with eqs.out as /dev/full, expecting exit_write_failure, and drop the fort.70-specific checks on post.out and eqs.out.